Today everything the mail program writes (received mail, addresses, settings, and the folders that hold them) gets whatever permissions the user's default mask gives, so other accounts on the machine can often read it. Starting the program a second time on the same program folder opens a second copy that works on the same files. Qt's own dialog texts and buttons show in English in an otherwise Japanese program. When the program is ended by SIGTERM or SIGHUP, the main window cannot tell that the session is ending. Each of these should be fixed at startup.

Right now `main` does the bare minimum on the process side. It sets up fonts, builds `AppState`, a `WindowRegistry`, a `QtDesktop` that is given the registry, and the mail service. It then registers every secondary form by hand with `windows.add<…>` plus `facechars::registerPicker`, so this file includes every form header. `terminationsignal::closeOnSignal(&mainForm)` only closes the window. It does not record why. Nothing touches the umask, nothing stops a second instance, and no Qt translations are loaded.

For permissions I want one rule that covers every file and folder the program creates, not a chmod at each write site. So I set `umask(077)` as the very first thing in `main`, before any file can be created. I keep the previous mask and pass it to the desktop through `setUserFileMask`. Files the user explicitly asks to place somewhere of their own can then probably still follow their normal mask. Which paths use it still needs a look in `QtDesktop`.

The single-instance guard has to be keyed on `state.programDir`, because one folder means one set of files. It needs the desktop so it can bring the running copy forward, which is why `QtDesktop` is built first. It no longer takes the registry. If the lock is not acquired, `main` returns 0 before the mail service or any window exists. The main window is handed to the lock once it is built, so a later start has something to raise. The Japanese Qt translations go in right after the application object and fonts, before any dialog can appear.

For the signal path, `closeOnSignal` gains a callback that sets `state.sessionEnding`. That way the close that follows can presumably skip questions nobody will answer. Signals stay blocked until that hookup is done, as before. Window registration moves into a separate `programwindows::registerWindows(context)`. This fits the other forms and `ReceiveController` no longer reaching into each other through the registry. They use `BusyGuard` and `requests()` signals instead.

Tests should pin down four things. A file the program creates comes out 0600 and a folder comes out 0700. A second start on the same folder exits without opening a window. A SIGTERM sets `sessionEnding` before the window closes. All the forms are still reachable after registration.